Bill state strings such as "在制", "入帐", "审核", "收讫" and "付讫" are defined over and over in the posting code. The expense, stock, sales and purchase bill modules each keep their own copies or lean on loosely named draft/posted constants. Since these strings are compared against and written into the database, a mismatched copy in one module would quietly break state checks for that bill type. Every posting, audit and prepay path, including expense bills, should use one shared, clearly named set of state values, and the observable state transitions must stay exactly as they are.

The expense bill code guards posting and auditing with state checks. PostExpenseBill refuses unless the loaded state equals the draft constant. Its UPDATE binds the posted constant as the target and the draft constant as the "From" guard, so a concurrent post affects zero rows and the call is refused. AuditExpenseBill requires the posted state and binds it again in its WHERE clause. These constants, kDraftState and kPostedState, say nothing about which Chinese state word they stand for. The sibling modules also define their own private strings, kAudited, kCollected and kPaid, and those modules are moving to a shared billstate namespace with kInWork, kOnAccount, kAudited, kSettled and kPaidOut.

In this file I only need to swap kDraftState for billstate::kInWork and kPostedState for billstate::kOnAccount. The refusal text for audit already says "入帐", which matches kOnAccount. I am not adding a local alias or keeping the old names as forwarding constants. Two vocabularies living side by side is exactly the drift this cleanup removes. This rests on an assumption I still need to check: billstate::kInWork and billstate::kOnAccount must carry the same string values as the old constants. If they differ, every existing row fails the guards. I also need to confirm the header that declares billstate is reachable from this file, and that nothing else still uses kDraftState or kPostedState before I drop them.

Behaviour should not change. A test should post a draft expense bill with matching totals and check that the stored state becomes the on-account value. It should check that a second post is refused, and that a post from a non-draft state is refused. On the audit side, it should check that auditing a posted bill sets IsCensor to 'Y', and that auditing a draft or an already audited bill is refused. The concurrent-update guard is best covered by simulating a state change between the load and the UPDATE, then expecting the refusal.